When one timer tick reads several decoder records at once, the standings and the finish check run only once for the whole batch. A race can then finish differently depending on how its lines are grouped into ticks. The same lines should always give the same race result.

Right now Timer1_Timer runs the race clock and the finish check first. It then handles either the demo cars or the decoder port and its link watch, and repaints the screen last. If the port hands over several records in one tick, they are all applied before the finish check runs again. A lap that lands after the checkered flag in the same batch is probably still counted as a normal lap, and the standings may change between records without anyone seeing it. I could limit each tick to one record, but then a backlog would drain slowly. Instead I'll pull the clock display and the finish check into a private CheckRace() and call it between the records a tick takes, not only at the start.

The stored RaceScreen reference no longer looks necessary here. Before I drop m_screen, I still need to check how the constructor and UpdateScreen reach the screen. The helper should update the clock display, but the full repaint should still happen once per tick. A test should feed the same record stream once as a single batch and once split across many ticks. Both runs should give the same finish order, close time and journal events, including when a pass arrives right after the finish.